The main window fixture for the tests always starts the window visible, and it goes along with the offscreen desktop, which has no notification area of its own. So tray behaviour can't be tested: starting hidden into the tray, a tray that appears later, and device arrivals that should leave a tray-kept window alone. Tests need to choose whether the simulated desktop has a notification area and whether the window starts hidden.

Right now the fixture constructor takes only a products string. It hardcodes options.startHidden = false, so every test gets a shown window, and the window asks Qt whether a tray exists, which offscreen always answers no. The window options now carry a notificationArea callback (empty means ask Qt) and a trayWatchInterval for polling a tray that was missing at start. I'll add a small Desktop struct with notificationArea and startHidden, both defaulting to false, and take it as a second defaulted constructor argument. Existing subclasses that pass only products keep behaving as they do today.

I'll store notificationArea in a fixture member and give the window a lambda that captures this and reads the member, not a copied value. That way a test can flip the member later to simulate a panel that starts after the program, and the window's watch timer will notice. The member sits after sim, so it is initialised before the window is built in the body. I'll set trayWatchInterval to a few milliseconds, matching the fast discovery interval, so waitFor doesn't stall on the 2-second default. Tests should cover these cases: starting hidden with a tray keeps the window hidden through the first device arrivals; starting hidden without a tray keeps it visible; and a tray that appears later gets its icon and menu, checked through trayIcon() and trayMenu().